When a prediction search finishes with a long report, the window freezes while the whole report is put into the text box at once. While a search is still running, its threads compete with the window for the CPU, so the interface feels sluggish. The window should keep answering input while a long report fills in and while a search works. Passes should also appear in the table as the search finds them, not all at the end. The finished report and records must still match what the search gives without the window.

Today ShowReport builds one QString from every line of the report, with a newline between lines, and hands it to setPlainText in a single call. For a few hundred lines that is fine. For a search over many satellites and days the report can run to many thousands of lines, and the string building plus the layout inside QPlainTextEdit all happen in one turn of the event loop. The window is frozen for that whole time. ShowSearchReport also copies the lines into the window's report before showing them, which is one more full copy of a large vector.

I want the memo filled in parts. The first kReportChunk lines go in with setPlainText right away. The rest are added by zero-delay QTimer::singleShot callbacks, each appending the next chunk with appendPlainText. The timer's context object is the memo, so a callback is dropped if the memo is destroyed.

Because the callbacks run later, they need the lines to stay alive. That is why the new overload takes a shared_ptr<const TReportLines>, and why a ShowSearchReport variant builds the report into a shared_ptr and hands the same pointer to the memo without copying. The old reference overload stays for small reports. When a report is larger than one chunk, it makes a shared copy and uses the chunked path.

The main edge case is a new report arriving while an old one is still filling. Otherwise the old callbacks would keep appending stale lines after the new text. I keep a counter in a "reportFill" property on the memo. Every ShowReport bumps it, including the small-report path. Each pending callback checks that the counter still matches its own value and stops if not.

Line joining must match the old behaviour: no trailing newline. ReportText puts the separator only between lines, and appendPlainText adds its own paragraph break between chunks. A chunk boundary that lands exactly at the end of the lines schedules nothing more. An empty report gives an empty setPlainText.

For responsiveness during the search itself, the worker lambda in TSearchRunner::Start lowers its own thread's priority with setpriority on gettid to kSearchNice. Threads it spawns probably inherit that, so they yield to the UI thread when sharing a core. I prefer this over fiddling with QThread priorities, since the work runs on our own workers. I ignore failure, since a search at normal priority still works.

Elsewhere, the prediction window needs its Report to become a shared_ptr, with report() dereferencing it. Its satellite list has to be shareable with a running search, copied before an edit. Results are streamed to the table through a Post hook on the runner. Tests should check two things. Rows appear while the search is busy, not all at once. The final records equal what RunLineSearch or RunTabularSearch give on their own. Ideally a test also covers a report over one chunk ending with the full text and no stale appends after a newer report.